Both keyboard converters, Inscript and the TVL keyboard, hand out their key token tables so that a probe can set how a run is read. That ties a per-run reading choice to tables built from the layout, and the probe cannot reach it through a const converter. A probe should be able to set how a long run is read per converter, reachable from a const converter, with each converter's state never shared between threads.

Today the Inscript converter's only hook for a probe is KeyTokens(), a non-const accessor that returns m_keyTokens, the KeyTokenTables that FillLayout fills from the layout. Reading a long run in parts is a separate concern from those tables. I want each converter to own a PartsRunner<TvlUnit> as m_runs, commented as its own and never shared between threads. It has to be mutable so that a const accessor, Runs(), can hand the probe a mutable reference. I am replacing KeyTokens() rather than keeping both, so the probe has one place to set run reading and does not have to reach into the tables at all. The TVL keyboard converter has the same accessor and needs the same member and the same replacement.

Once "part" means a piece of a long run, the tables' own Part type and helpers read ambiguously. I am renaming them to Share: MakeShare, NoKeyShare, DeadMarkShare and InherentVowelShare, plus the EntryShare, LeadShare and ShareAfterConsonant builders in both converters. This should be a pure rename with no change in logic. Callers of KeyTokens() and of the old Part names elsewhere still need a look. A test should check that setting a run mode through Runs() on one converter leaves another instance untouched. It should also check that conversion output is unchanged after the rename.